The workspace's fetch-finished notification carries no data. Listeners, such as the main window's announcement of new products, must read the workspace's NewTitles field afterwards. The notification should itself deliver the titles found new and how many alert or list checks failed, so each listener gets the result of that fetch.

Right now fetchFinished has no arguments. The main form's handler calls announceNewProducts, which reads m_workspace.NewTitles. The test works around the same gap: it connects its own lambda to copy ws.NewTitles when the signal fires. That ties every listener to the workspace's state staying intact until it runs. With a queued connection, or a new fetch starting, that state could already have changed. I want the signal to carry the new titles as a QList<QByteArray> and a failed-check count as an int. Then announceNewProducts takes the titles as a parameter instead of reaching into the workspace. The main form doesn't use the failure count yet, because showCheckResults already covers failures through the tray tooltip and the status bar. So I mark it Q_UNUSED for now.

The test can then drop its capture lambda and read the QSignalSpy arguments directly. It should pin both of them down: argument 0 should be the titles {"Roses", "Ponds"}, and argument 1 should be 0, since no alert or list failed in that run. The QList<QByteArray> type probably needs to be usable as a signal argument type for the spy to store it, which still needs a look. Separately, I'm also passing an explicit EndReason through endNow and EndSession, so that the desktop session's end is reported as SessionEnd rather than Signal.